On the news hub page, if a message box disables the page and the cursor comes to rest over one of its buttons, that button stays unlit after the box closes and the page is enabled again. The user has to nudge the mouse before the hover shows. Enabling the page should light the button already under the cursor at once.

While the page is disabled it ignores mouse moves, so no button becomes hovered. That is right, and the test should first confirm GetHoveredButton() is null in that state. When the page is enabled again, nothing recomputes hover from where the cursor now sits. The hovered button then stays null until the next mouse event arrives, which is probably why the highlight lags. The fix belongs in the page's Enable path. After calling the window-level enable, it should ask where the cursor is in client coordinates and set the hover to whichever button contains that point. Otherwise it leaves nothing hovered. I would rather do that than fake a mouse-move message, because a synthetic move could trigger other move handling.

For the test, I disable the page through platform::win::Window::Enable(false) directly, the way a modal box would. I move the cursor onto the newspaper button, button 2 with id kNewspaper, and let virtual time run. Then I call page->Enable(). The test must pin down that the hovered button is exactly that button and that IsEnabled() returns true afterwards.